`analyze` reports how often each criterion is exceeded and the percentile responses, but it never says which inputs drive those outcomes. Today, finding out which layer properties or loads matter most for a given location means guesswork or separate runs. I want `analyze --sensitivity` to rank the inputs for every evaluated criterion location, using the same Monte Carlo cycles the run already draws. It should appear in both the text tables and the `--json` output. Bad combinations should fail up front with a clear message rather than partway through a run. For example, a cycle count too large to hold in memory, or a `--raw` or `--report` path that is the project file itself.

Today `analyze` reads the project, fills an `AnalysisRunOptions` with cycles, start time and seed, and runs `analyzeProject`. It then optionally writes the report and prints either `analysisJson` or the two aligned tables. Around the run it installs a C signal handler with `std::signal(SIGINT, onInterrupt)` and keeps the previous handler. It restores that handler by hand in both a catch-all and the normal path. Nothing in the output explains which sampled inputs move each criterion, and nothing stops `--raw` or `--report` from naming the project file itself.

For sensitivity, I want to measure against the run's own cycles, not a second sampling pass. A second pass would double the cost and could disagree with the numbers printed just above it. So I set `options.keepCycleRecords` from the new flag. After the run I call `runSensitivity(work, outcome.results)` to get one `CriterionSensitivity` per evaluated location, each holding a list of `InputSensitivity` with an optional rank correlation and a share. Keeping every cycle's draws and critical values costs roughly 300 bytes a cycle. I therefore cap `--sensitivity` at `kMaxSensitivityCycles` = 1000000. Above that I throw `CommandError(kBadInput, ...)` with the limit and the requested count, before the project is even read. Without the flag, `keepCycleRecords` stays false and the cap does not apply.

Text output adds one table per criterion after the percentile list, reusing `alignedTable`. The title combines the layer from `slotLayer`, Top/Middle/Bottom from `slotPosition`, and the response type name. I guard the index into `kResponseTypeNames` so an out-of-range type prints an empty name instead of reading past the array. A missing rank correlation prints as "-", and the number is formatted to three decimals. For JSON, I build the object from `analysisJson` and attach `sensitivity` only when the flag is set, using `sensitivityJson`. There a missing correlation becomes `null`, so existing JSON consumers see no new key unless they ask for it.

While I'm here, I'm replacing the hand-rolled signal save and restore with a `CancellableSection` bound to `interrupted`, scoped inside a lambda that returns the `ProjectAnalysis`. The RAII guard restores the handler on every exit path without the duplicated try/catch. It also lets `run` be `const`, since it is initialised directly. I'm also adding `refuseSameFile` checks: `--raw` may not equal PROJECT, and `--report` may not equal PROJECT or `--raw`. These run at the top, before any work, because the alternative is overwriting the input or the raw data. The includes follow from this. `<csignal>` goes, `cli/Interruption.h` and `criteria/ResponseType.h` come in, and `OutputModuleCopy.h` and `SolverResponseModel.h` probably aren't needed here any more, though the build will confirm that. The shared declarations need `sensitivity/Sensitivity.h` so `sensitivityJson` can name `CriterionSensitivity`.

Edge cases to keep in mind:
- A cancelled run still throws from `analyzeProject` before sensitivity is computed, so no partial ranking is printed.
- A run whose status is Failed now surfaces as a failure with its refusal text instead of returning as if it succeeded.
- `cycles` equal to the cap is allowed; only strictly more is refused.

Tests should pin down several things:
- Without `--sensitivity`, both the text and JSON output are unchanged.
- With it, JSON gains a `sensitivity` array whose entries carry layer, location, responseType and inputs, with `null` where no correlation exists.
- Text output ends with one "Sensitivity: layer N Position, Type" table per evaluated location.
- `--cycles 1000001 --sensitivity` is rejected as bad input, and 1000000 is accepted.
- `--raw` or `--report` pointing at the project, or `--report` equal to `--raw`, is refused before anything is written.